Settlement money is carried as binary floating point from the row through to the voucher lines. Sums of fees, collected and written-off amounts can drift, so the credits need a tiny residue cutoff, and the voucher check needs a half-cent tolerance. Settlement and voucher amounts should be exact decimal money, so that voucher lines match the settlement to the ten-thousandth with no fudge.

Right now SettlementFees, SettlementDocument's collected and writeOff, and VoucherLine's amount are all doubles. ChangeState fills them from row->Number. SettlementVoucherLines adds collected and writeOff, then walks the fees. It stops crediting once the remainder drops to kResidue or below. The invariant check compares debit and credit against the stored voucher sums with a 0.005 tolerance. Those allowances exist only to cover float drift. Rounding the doubles wherever they are used would hide the drift instead of removing it, so I'm switching the fields in this header to db::Amount for exact money.

That choice has knock-on work elsewhere. ChangeState reads with row->Money, and the fee tests use !IsZero() in place of != 0. Credits stop at remaining <= db::Amount(), so kResidue goes away. VoucherInsert writes with .Money. The invariant compares exactly. ValidateSave uses InRange() instead of the isfinite/kMaxAmount test. The receivable chooser's ChosenOrder and py_Init move to Amount as well. A test should pin down two things. First, fees that don't sum cleanly in binary, say a few cents each, should still produce credits that add up exactly to collected plus written off, with no stray tiny line. Second, the invariant check should flag a voucher set that is off by a single ten-thousandth.